When a stored gate-sequencer segment has an extremely large length token, parsing the segment end can overflow a 64-bit sum before clamping. Any length value should parse into a clamped, well-defined range. The pattern-switch timer start should also carry a note on which thread it runs on.

In parseSegment, the lane and start are read with getLargeIntValue and narrowed with toInt32. The end, though, is computed as juce::int64 (start) plus the raw 64-bit length token, and only the sum is narrowed. A length near the int64 limit, from corrupt or hostile state text, makes that addition overflow, which is undefined behaviour, before toInt32 can clamp anything. If I narrow the length to int32 first, the sum of two int32-range values always fits in int64, and the final toInt32 still clamps the end. Values in normal ranges give the same result as today. A test should feed a length at the int64 extremes, positive and negative, and check that a range comes back with ends clamped to the int32 limits rather than wrapped.

In setParamVal, the pattern branch calls startTimer, which takes JUCE's timer lock. That would be a problem on the audio thread. As far as I can tell, no host parameter of this edition routes to this branch. I am adding a comment that states this assumption, so that anyone who later exposes the pattern as a parameter knows to look at it again.